When a Persian, right-to-left message quotes a worksheet cell's text, a calculation like "(1+2)*2" shows reversed as "2*(2+1)". Quoted text should read in its own direction. Persian phrases such as "۱۲ عدد" should stay right to left, and codes or sums such as "N/A" or "(1+2)*2" should read as they were written.

Today the only helper is IsolatedLeftToRight, which wraps text in LRI…PDI. That is right for numbers and sums but wrong for a Persian phrase like "۱۲ عدد", which would then read left to right. The obvious fix would be a first-strong isolate, but Qt's layout gives an isolate with no strong letter the line's direction, not left to right. So "(1+2)*2" inside a Persian message would still come out reversed.

I will pick the isolate myself. I walk the text until the first character with a strong direction. If it is R or AL, I wrap the text in RLI…PDI. If it is L, or there is no strong letter at all, I fall back to IsolatedLeftToRight, which also keeps empty text empty. Persian digits are probably not strong letters, so "۱۲ عدد" gets its direction from "عدد". The function is probably meant for the new messages about import cells left out, which quote a cell's text. A test should pin down "(1+2)*2", "N/A" and "12 kg" getting LRI, "۱۲ عدد" and "2 عدد" getting RLI, and empty text staying empty.